The self test's video-window checks never touch the window itself. The screenshot and the "every transition and effect draws" step each render the mix into an off-screen picture at a fixed 960×540. So a broken window paint, or a window of another size, still passes. The screenshot should be the real window at its real client size, made by its own paint, with that size reported. Each combination should be drawn and shown on the window right away. Separately, the live-stream pace check is skipped on a slow encoder even when the stream kept pace. What the server received should always be judged, and the check skipped only when the stream falls short on pace alone.

Today `DrawVideoScreen` refreshes the feed, creates a `DrawSurface` at `kScreenWidth` × `kScreenHeight` (960 × 540), and calls `DrawVideoPreview` into it. The screenshot step writes that surface as video-screen.png and also requires `IsVideoWindowOpen`. `DrawEveryCombination` counts a combination as drawn whenever that off-screen surface comes back `Ok`. Neither step goes through the second window's own draw callback or its present path. They only show that the compositor can draw at a size we chose. The window's size, its paint and its blit to the screen are untested.

To test the window, I need a handle to it. I'll expose the video window as a `SecondWindow*` that is null when the window is closed. For the screenshot, I'll use `CaptureWindowPng`, which already paints the window's client into a PNG at its client size. I'll also log the client size from `SecondWindowClientSize`, or log the error text when the capture fails. A closed window then fails with a message instead of a silent false.

For the combinations, `PaintSecondWindowInto` would draw, but it deliberately leaves the shown frame alone. Waiting for `PumpSecondWindows` doesn't fit either: the loop runs all 54 settings inside one step, so only the last one would ever reach a pump. So I'll add `RedrawSecondWindowNow`, which clears the window's `invalid` flag and calls `Present` directly. `Present` currently returns nothing, so it must return whether the frame actually reached the window. That is false for a null window or one without a draw callback, a failed target, a draw that closed the window, or a failed blit or `SDL_UpdateWindowSurface`. The window draws the published feed, so each iteration must call `UpdateVideoFeed` before redrawing, or every combination would show the same picture. Clearing `invalid` probably also keeps the next pump from drawing the same frame a second time.

The fixed screen constants and the draw_surface include then have no use and can go. Whether `SecondWindowClientSize` tolerates a null window, and what it reports for one, still needs a look. The capture reports its error either way, so the step still fails cleanly.

The stream check has a logic error. When the stream is well-formed and `LiveEncodeRate` is below `kLiveEncodeNeeded`, it marks the step skipped and returns false before looking at the picture count or the keyframes needed per two seconds. A slow machine that kept pace therefore never gets credit. I'll pull the judgement into `StreamDelivered` and split it into two parts. "Well-formed" covers no errors, rising video and audio times, and more than 40 audio frames per second carried. "Paced" covers more than half the seconds of sound, more than 60% of 30 pictures per carried second, and at least one keyframe plus at least one per two seconds. If both hold, the step passes on any machine. Only a well-formed stream that misses pace on a slow encoder is skipped. Moving `keyframes >= 1` into "paced" is deliberate, so a slow encoder that produced no keyframe is skipped rather than failed. The log line will also print the picture and keyframe counts against what was needed.

The second-window capture test should pin the new call down. `RedrawSecondWindowNow` should return true on an open window and run the client's draw once more, making the draw count 2 after the earlier capture. After `CloseSecondWindow`, it should return false.